While a CD burn starts, the media poll can briefly run between the start checks and the burn worker taking over the drive. This lets a poll pass touch the recorder mid-start. The panel's Busy state and the paused-poll state also lag behind the burn's real end, so the UI and tests see inconsistent states. The poll should stay paused without a gap from Start's checks until the burn ends. The panel should count as busy until it has handled that end.

Today Start takes a MediaPollPause::Hold on the caller's thread for CheckAtStart and drops it when Start returns. Run, on the worker, takes its own Hold and sets busy_ again. Nothing orders the worker's Hold before the caller's release, so a poll pass can slip in between. That is why the panel test has to wait with QTRY_VERIFY for MediaPollPaused. The fix is to move the one Hold into the worker lambda and give it to Run by value. Taking a second hold earlier would also work, but passing the same one makes the gap impossible by construction. Run then becomes private, since only Start calls it, and the redundant busy_ = true goes.

On the panel side, Busy follows a burning_ flag. Burn sets it from Start's result, and BurnEnded clears it after Wait. MediaRead must stop dropping reports while busy: the poll's first report after the burn may arrive before the burn's end does, and it is the only report of the disc the burn left. The panel test can then check the pause state directly, with no retry.